Right now the quiz window can only be driven with the mouse, and it always opens as an ordinary window. At a contest with a projector, the host wants to run it from the keyboard: digits pick the answer in that position on screen, Space or Enter draws a question, and Ctrl+Q quits. The host also wants a full-screen view that scales the window to fit on black, with F11 to switch and Escape to leave, plus a `--fullscreen` startup option. Screen-reader users need to hear the counters, answers, question text and verdicts as they change.

Form2 already knows where the answer slots are through slot(number), and it can reach each answer through answerButton(i). The buttons get shuffled, though, so a digit key cannot just mean tta1..tta4. It has to mean whatever button sits at slot N counted from the top. I'll add buttonInSlot, which looks for the button whose pos() equals slot(number). If the buttons are still moving, nothing matches, so that case needs a look. The tests expect "1" during shuffling to act as tta1, which implies the key reaches a button even mid-shuffle, so the lookup has to handle that state.

Child widgets take the keyboard focus, so keyPressEvent on the form alone would miss most keys. I'll install an event filter on every child in the loop that already sets WA_NoMousePropagation, and send everything through one Form_KeyDown that says whether it used the key. Auto-repeat has to be ignored so a held key acts only once. The keypad modifier and Arabic-Indic digits (0x0663 and the others) must map to the same slots. Escape only leaves full screen and never ends the game. Ctrl+Q goes through the exit label's handler. Full screen means the window is hosted in a ScaledView owned by m_view, and returning to a window recentres it. The command line gets the matching option.

For accessibility, I'll add describe() to refresh the names and descriptions after loading and after each draw, and announce changes only when the text actually differs. Tests should pin down each key in each state, including held keys and keys that should do nothing, and check slot mapping under the arrangement that puts tta1 in slot 3.